Several threads change shared state in the amplifier link code with unguarded read-then-write steps, so concurrent changes can be lost or mixed. The comm-error hold-off is tested and then set in two steps, so the transceiver link and the amplifier link can both raise the same alarm. The threshold command can send a mix of old and new values. The attenuator display can change in the middle of a key action. Each of these changes should be atomic against the other threads, so alarms fire once and commands carry consistent values.

GestRetrayCMD reads errHoldoffMs and, when it is 0, calls AddErrore and then stores 2000. The transceiver link shares that hold-off, so two threads can both read 0 and both add the comm alarm. The fix is a compare-exchange from 0 to 2000, with the alarm added only by the thread that wins. A lock would be heavier for a single integer. The comment should note that the trx link shares this value, because that is not obvious from this file.

In SendLinearCommand, kCmdThresholds loads the four tsThresholds one at a time. Meanwhile the band search (refresh, the alarm reset) and the tuning path rewrite the four values and thresholdRowIdx, so the TS string can mix two sets. The band code is getting a single mutex around the search, the tune entry and exit, and a ReadThresholds copy. The link should read through ReadThresholds into a local array and format from that. The case then needs braces for the local array. I must not take the lock myself around IncPNTIn_CMDLinear paths. ThresholdsForTune already queues the command under the lock. So the send has to run later on the link thread, after the lock is released, or it would self-deadlock on a non-recursive mutex. That is worth checking.

kCmdBypassOn writes attenuatorShown = 4. page0's key handler now does a read-modify-write of that field under OperatingPointLock, so this store must take the same lock or it can be overwritten. A test should race two threads on the comm-error path and assert the alarm is added once. Another should assert that a TS command always carries one consistent set of four thresholds.